The test that checks meshes stay within their limits builds a grid mesh that is too small. Parsing it may fit under the 64 MiB --max-memory cap, so the refusal check is not reliable. The test mesh needs to exceed that cap every time.

In MeshesEndWithinTheirLimits, one grid.obj built by gridobj(200) serves two checks. It has to take longer than --load-timeout 0.001 s, and, in non-sanitized builds, it has to be refused with "exceeds --max-memory 64 MiB". The timeout check is easy to meet. The memory check only holds if parsing a 200-sided grid really needs more than 64 MiB of address space, and that margin is probably too thin. Allocator behaviour or a leaner parser could bring it under the cap, and then the test would fail for the wrong reason.

I'll raise the grid to gridobj(300) rather than lowering the --max-memory value. The 64 in the argument and in the expected message is the limit being tested, so it should stay put. A larger mesh also still trips the 0.001 s timeout, which keeps a single file serving both checks. I'll add a comment saying why the size matters, so nobody shrinks it later. The sanitized-build guard stays as it is.